When one file in a batch run hits an allocation failure, either while the image is processed or while its result is written, the run should not suffer for it. That one file should count as failed, and it should appear in the run's failed list with a readable out-of-memory reason. Every other file should still be processed and saved. The closing progress message should report the correct totals. A huge or awkward scan should cost only its own result, never the whole batch or the results already saved.

I still need to check what a worker does when an allocation fails. Probably a std::bad_alloc leaves the processing or save step uncaught, so the run either ends abruptly or leaves the file in no clear state. My plan is to catch allocation failure at both points: during processing and while the result is written. Either way the file goes through the normal failure path, with a fixed out-of-memory reason text written after a tab in the failed list. I prefer one reason constant that the test can compare against over matching whatever text the exception carries, because the failed list must stay predictable. The processor has to be released on this path too. A test that counts live processors shows whether it is.

The fake processor in the test harness will need two new triggers. Content "oom" should throw on processing and "saveoom" should throw on saving, so both paths run within one batch of four files. The test should check several things. The final progress line must begin with "**********处理完成,总共处理了 4 张, 其中失败2张". The outputs for a and d must be saved unchanged under src. There must be exactly one failed list, holding exactly two lines, b and c, each followed by the tab and the out-of-memory reason. And log.alive must be zero after the run.

Other files change alongside this, including a memory budget and a stricter handling of the results folder. Because of that, I expect the blank-page test to need a small adjustment. It seeds an earlier result at src/p.jpg before the run. The engine now probably treats a results folder as its own only when the folder is marked as one. So the test should mark src as the results folder of the source root with MarkResultsFolder, and assert that this succeeded, before the run starts. That way the test keeps checking blank-page removal and not the folder handling.